The check that explains why a Vorbis stream's setup is refused, `setup_problem`, is written as a long run of near-identical if-statements. Each one compares one measured size against its bound and builds a message through a small helper. That helper, `beyond`, splits every message into scattered arguments, so adding a new bound or reading which message goes with which limit is awkward and easy to get wrong. I want the check easier to read and extend. It must keep the same order of checks and produce exactly the same message text, including the fallback for damaged headers and the empty string when all is well.

Today `setup_problem` tests seven fields of `VorbisSetupSize` in a fixed order: codebooks, most_entries, most_dimensions, entries, lookup_values, vector_values and residue_words. Each is checked against its field in `kVorbisBounds`, and the first one that exceeds its bound returns a message built by `beyond`. The format is the "before" phrase, a space, the value, a space, the "after" phrase, then ", more than " and the bound. If none exceeds, the function returns "its Vorbis headers are damaged" when `size.whole` is false, and otherwise returns an empty string. The logic is plain, but it is repeated seven times, and the argument order of `beyond` (before, value, after, bound) makes each line hard to read.

I will express the limits as data: a local array of small structs holding the value, the bound and the two phrases, with one loop that returns the first breach. The message is formatted in one place inside the loop, so `beyond` can go. A separate table at namespace scope would be an option, but the values come from `size` on each call, so a local array is simpler. I keep the comparison strictly greater-than, so a value equal to its bound still passes. I keep the array in the same order as the old checks, because the first breach decides the message. The `whole` fallback stays last, now as a single conditional. The values are int64_t, as `beyond`'s parameters were, so `std::to_string` prints the same numbers.

Nothing else should need to change. Callers only see the returned string. A test should pin the exact text for a couple of breaches, such as too many codebooks. It should also check that the order holds when two limits are exceeded at once, that a damaged but in-bounds setup gives the damaged message, and that a clean setup gives an empty string.